The tuner's optimiser keeps its working points as file-level globals: the values when a run began, when an iteration began, when a line search began, and the search direction. Any caller of the optimiser therefore shares that state with every other caller, and it outlives the run. The rest of the engine is moving away from process-wide state toward state owned per engine or per run. The optimiser should follow. Each optimisation run should own its own scratch state, start from a clean slate, and leave nothing behind. Its printed output and its restore-on-failure behaviour must not change.

Today `optimise` builds an `Objective` on the stack holding the error function, the thread, the folder and the `failed` flag. The four arrays it works with sit beside it at file scope: `runStart`, `iterationStart`, `lineStart` (all `int32_t[PARAM_COUNT]`) and `direction` (`double[PARAM_COUNT]`). `moveTo` reads `lineStart` and `direction` directly. `computeDirection` writes `direction`. `lineSearch` saves into `lineStart` and scans `direction` for the largest tuned component. `optimise` saves `runStart` and `iterationStart`, zeroes `direction` by hand, prints it, and restores `runStart` when a measurement fails.

The problem is ownership, not arithmetic. Those arrays are per-run scratch that happens to live for the whole process. Two runs, or two engines in one process, would share and overwrite each other's points. Nothing signals this, because every function reaches the globals on its own. Elsewhere the config, the transposition table and its age are being gathered into per-engine objects. The optimiser is one of the few places where module-level mutable state remains.

The `Objective` is already threaded through `measure`, `slopeAt`, `computeDirection` and `lineSearch`, so it is the natural owner. I'll move the four arrays into it. `moveTo` is the one helper that doesn't take it yet; it gets a `const Objective&`, since it only reads `lineStart` and `direction`. I won't make them locals of `optimise` passed separately. That would widen every signature, and it would split state that belongs to one run. The struct will now hold the optimiser's points in the parameter space, so the comment should say so.

Size matters here. With four arrays of `PARAM_COUNT` entries the struct comes to roughly 15 KB, which I'd rather not put on the stack of a function that calls deep into search-driven error measurement. So `optimise` allocates it on the heap with `std::unique_ptr` and binds a reference, keeping the rest of the body unchanged in shape. Using `new Objective()` rather than `new Objective` value-initialises everything. That gives `failed == false` and an all-zero `direction`, replacing the explicit zeroing loop. The other fields are then assigned one by one, because aggregate initialisation with a braced list no longer reads well with arrays in the struct. The unique_ptr also frees the block on every return path, including the `TUNER_FILE_ERROR` one.

Behaviour has to be identical otherwise. On failure, `restoreValues(o.runStart)` must still run before `applyParams` and `clearTunerCaches`. `lineSearch`'s early return still calls `moveTo(o, 0.0)`, which restores the line start from the struct. The SEARCH and 16-bit-sum stopping checks now read `o.iterationStart`. `saveValues` and `restoreValues` take array references, so passing the struct members works unchanged. I should also check whether anything else in the project referred to the old globals by name, since they were not static. That needs a grep before I drop them.

A test should pin down a few things. First, running `optimise` twice in a row over the same folder gives the same trajectory, meaning the same printed values and final error, showing no state carries over. Second, when the data file disappears, every parameter comes back to its value at the start of the run and the file-error result is returned. Third, the first iteration's direction starts from zero for untuned records, so the per-iteration printout matches what the globals produced before.